When a borehole never reaches the required load Q in the site PDF, the required-length table and the notes only say "not reached" along with the largest capacity found. The tip column shows a bare dash. A reader cannot tell how deep that borehole was actually analysed, so there is no sense of how much deeper the pile must go. The report also says nothing when the whole site was analysed shorter than the template asks for. The PDF should state the deepest length and tip analysed for each not-reached borehole, and it should say when the site fell short of the template's longest length.

Today, when a borehole at some width never reaches Q, the PDF note reads "Width … : BH3 governs, Q not reached (largest capacity 50.00 tons)." In the table that row has "not reached" in the length column and "-" for the tip. The only figure the reader gets is the capacity. That hides the question the engineer cares about: was this boring looked at to 50 ft or to 150 ft? A range of lengths is capped at kMaxRangeSteps lengths, and each run stops where its log ends, so a site can quietly be analysed well short of what the template requested.

The data to answer this is now being gathered elsewhere. RequiredLength gains `longest` and `deepestTip`, filled from the deepest case seen, and SiteResult carries `templateLongest`. For a range of lengths that is the template's maxLength, otherwise the largest of its pile lengths. In the PDF I make two changes. First, the not-reached note gains "analysed to a length of %6 ft, tip elevation %8 ft", and the table cell reads "below" the deepest tip instead of a dash. The explanatory line for "Not reached" says the tip needed lies below the deepest one analysed. Second, a new site-level note says when no borehole got past a certain length and that length is short of templateLongest. It comes ahead of the template and skipped notes, since the same notes appear with or without Q. I use the site-wide maximum rather than one note per borehole. Per-borehole depths already show up in the not-reached rows, and a single note about the cap or the log ends is enough to point readers to the individual reports. The comparison uses a small tolerance of 0.005, so rounding in the lengths does not trigger it, and an empty borehole list produces no note.

In this test file the expectations have to follow the new wording. The width-14 note now continues with "analysed to a length of 50.00 ft, tip elevation", and "-45.00 ft)." has to be checked separately because the line may wrap there. The BH3 row at width 14 becomes "not reached", "below", "-45.00", "50.00", "governs". BH3's ground is 5.00 and its deepest length is 50, which gives -45.00.

The notes test should set templateLongest to 150 on the hand site and expect the sentence "No borehole was analysed beyond a length of 50.00 ft, short of the template's 150.00 ft: a range of lengths runs at most 100 lengths", both with Q and without it. The plain hand site, with templateLongest left at its default of 0, must not carry that note, so the negative check grows to include it.